With SQLite, numbers in columns that have no declared type, and numbers in computed columns, come back into the sheet as text whenever the first row held text or NULL. A number SQLite keeps in a DATE column also comes back as text. These should arrive as worksheet numbers so formulas work on them. The type-name guessing behind this should only apply to SQLite, not to other drivers.

Today `column_kind(statement, column, sql_type)` reads the declared type name of every CHAR, VARCHAR or LONGVARCHAR column from any driver. If that name names a number, as `names_a_number_type` judges it, the column becomes a number column. This fixes DECIMAL(10,2) under SQLite. It misses the case where SQLite's driver makes up a type: for an untyped or computed column whose first row was text or NULL, it reports "varchar" with no length, so later numbers show as text. It also runs the type-name check for every driver, even though only SQLite stores values that don't match the declared type. So I pass the `DriverText` in and only go past the SQL type when `values_typed_each()` is true. `DriverText::probe` sets that flag by comparing `SQL_DBMS_NAME` to "SQLite". The old text-narrowing check moves into `manager_narrows`, and every platform's build has to provide it. A declared VARCHAR(n) has its n, so I tell the guessed type apart by exact name "varchar" plus `SQL_DESC_PRECISION` of 0. Real text columns stay text.

To make date columns fall back the same way, I split `number` into `number_cell`, which returns false when the text is not a number. `number` puts the text in that case, and `date` now tries a number before falling back to text. `date` also accepts a time after a space or 'T'. Tests should cover four things. An untyped SQLite column with text first and numbers later gives number cells. A declared VARCHAR(10) stays text. A non-SQLite driver is unaffected. A DATE column holding 45000, or "2024-01-02 03:04:05", gives a number.